Deleting a record from a document table takes time proportional to the table's size, because every row after it has to move in every column. On a table of about a million invoices, deleting many records one after another becomes very slow. Deleting one record should cost about the same whatever the table's size. Nothing else may change from the outside: positions, jumps, the master/detail link, bookmarks, appends and cancelled appends must behave exactly as before. The stored rows must still come back compact and in order, with the key index matching, whenever someone asks for them.

Today, eraseRow physically removes the row. For each column, Column::erase calls vector::erase on whichever vectors back that type. For strings it also adds the dropped length to the garbage count. Every later element shifts down, in every field, and probably in the key index too, whose row numbers all move by one. So one deletion is linear in the row count, and a run of deletions is quadratic. That is what a million-row table makes visible.

My plan is to mark a deleted row instead of removing it. A bitset with one bit per stored row records the deletions, and per-block counts of deleted rows are kept for blocks of 4096 rows (kBlockBits = 12). With those, rowOfPosition can turn a presented position into a stored row without scanning the whole table, and positionOfRow can do the reverse. Navigation goes through them when unlinked, and isErased filters the rows a link presents. The marked rows are dropped in one pass, by dropMarked on every column and then a rebuild or renumbering of the index. This happens only when storedCount is called, because that is the call through which a caller learns how many rows are stored. So storedCount becomes an out-of-line const function that compacts through a const dropErasedRows, and the affected state has to be mutable. Its comment must say plainly that a stored row number is valid only until the next deletion. I reject the alternatives the code suggests. Compacting on every delete is the present cost. A maintained vector of live rows still needs an O(n) erase per deletion.

Several other things follow. Column::resize must now count string garbage for the rows it cuts off, since erase no longer does that. Appending after deletions must put the new record last in presented order. A cancelled append must leave neither a row nor a mark. Bookmarks are stored rows, so gotoBookmark has to map a row back to a position through positionOfRow. Deleting an invoice also takes its linked lines, and those marks must compact the line table in the same way. I will add a benchmark that deletes from the middle at 10k and at 1M rows, where the two figures should be about equal. A second benchmark will time the single compaction after 1000 deletions.

The edge cases I care about are mostly at block boundaries. A run of deletions crossing the 4096 boundary must not skew the counts. So must a table spanning more than two blocks, a deleted last row, and position 0 when early rows are gone. Jumping backwards (3600 to 3499) must work as well as moving forwards. I also have to check that presentedRow plus stringAt reads the right uncompacted row before any compaction happens.

The test will build 9000 invoices, each with one line, and link them. It will delete every row where i % 7 == 3, plus the run 4090 to 4199 and the last row, working backwards and checking each target before removing it. It then checks recordCount, moveTo at scattered positions with the linked line showing, every presented row's value, and a bookmark round-trip at 5000. Next it checks that a new invoice lands at the end and that a cancelled append leaves the count alone. Finally it turns the link off and calls storedCount on both tables. Both must be compacted and in order, and rowsWithKey on the lines must return exactly the new row for each kept key. After relinking, position 100 must still show its own line.